The data generator builds database files from the folders under the data directory, but help pages and other plain files placed beside those folders do not reach the program or seed output. Users then get a build without its help pages, or with stale ones. Every such file should arrive exactly as written, byte for byte, with no re-encoding, no line-ending changes and no trimming, even if it is empty or holds a NUL byte. A newer copy should replace an older one. If any source fails, nothing already in the output should change, so a broken run never leaves half-updated help.

Right now generateAll collects a list of jobs: the text TSVs and each database folder found under program and seed. Each job gets a target, and I check that no two jobs write the same absolute path. Validation happens before anything is written, which is why a key conflict between a.tsv and c.tsv leaves the existing output untouched. Plain files such as hilfe.html probably fall outside what is collected, so they never reach the output folder.

I will add a second list, the copies, next to jobs. Each copy holds the file's bytes, its source and its target. I read the bytes up front, so a failure later in the gathering stage happens before anything is written. The duplicate-target check becomes one madeTwice helper that searches both lists, because a plain file and a database folder with the same name would otherwise silently overwrite each other. I write each copy with QSaveFile and commit it, and I treat a short write as an error, so an interrupted run never leaves a truncated page. I add copied targets to written just like generated files. Writing the raw QByteArray, rather than going through QString or a text-mode device, is what keeps CRLF, a stray BOM and embedded NULs intact.

The test should cover all of this. The page carries non-ASCII text, CRLF, a BOM sequence and a NUL followed by more bytes, and I assert its 25-byte size first so the literal is not cut off at the NUL. An empty file in the seed folder must come out as an empty file. An older hilfe.html in the output must be replaced. written must list both copies and have four entries in total. Finally, I change the page and add a conflicting b.tsv. That run must fail, and the previous page must remain byte-identical.